Several tests and bench tools open sockets and pipes as bare integer descriptors and close them by hand. Any early exit skips the close: a failed gtest ASSERT, a second pipe() call that fails after the first succeeded, or a fork that fails. The descriptor then leaks, and in long test runs this can disturb later cases. I want every such descriptor owned, so it closes on every path. The source lifecycle tests should behave as they do now, including the check that destroy shuts the live stream down without closing the descriptor.

In the source lifecycle tests, the FakeStream helper calls socketpair into an int array. It publishes fds[0] as the source's stream_fd under the mutex and closes both ends in its destructor. DestroyShutsDownTheLiveStream does the same inline. It calls destroy, checks that recv on the peer end returns 0, and checks with fcntl that the published end is still open, then closes both by hand. Every one of those manual closes is a place a failed assertion or a later edit can skip. The same pattern runs through the mux fake daemon, the full listener, the virtual display helper and the sim process. So I am moving all of them to the owning socket type from the platform socket header.

Here I use the pair factory from that header and hold its result as a member of FakeStream, or as a const local in the test. The ends then close when the helper or the test scope ends. FakeStream's destructor still clears stream_fd under the lock. Members are destroyed after the destructor body runs, so the source stops referring to the descriptor before it closes. The construction check becomes a truth test on both ends instead of comparing socketpair's return value.

The fcntl assertion needs care. It currently expects F_GETFD to return exactly 0, which also claims that no descriptor flags are set. The factory probably creates the pair close-on-exec, so F_GETFD could return FD_CLOEXEC and fail a test that is really only about "still open". I am changing it to expect anything other than -1, which tests only what the message says: destroy never closes the descriptor itself.

The tests should still pin down three things. Destroy shuts down the published end, so the peer reads end of stream. Destroy leaves the descriptor open for its owner. The FakeStream shutdown probe, a poll with a 200 ms limit followed by a non-blocking recv, still tells a shutdown apart from silence. Elsewhere, the fake daemon's accepted connection and the sim process's pipe ends become scoped owners the same way. The control end is moved into the member so it outlives start.